Every chat item builds a fresh character format from its style, even though all items of one style end up with the same format. Long logs repeat that work for nothing. Each style's format should be built once and reused, and it must still follow any change to the style.

Today `textFormat` reads `style(number)` and builds a new `QTextCharFormat` on every call. It sets the family, size, weight, italic, underline and foreground, then tags the format with `kStyleProperty` set to the raw `number`. Since every item of a style gets an identical result, I want to build the format once per style and keep it in a mutable per-style slot, so the const method can fill it on first use. I clamp the index with `qBound` against `kStyleCount` so that the slot lookup stays in range. The stored property then holds the clamped index rather than the raw one, which is a small behaviour change for out-of-range numbers.

The cached format goes stale if a style changes. So `setStyle` has to clear the slot for that style next to where it marks `m_restyled`. I still need to check `setStyleColour` and any other setter that edits `m_styles`, because each of them probably needs the same clearing.

A test should pin down three things. Repeated calls for one style return equal formats. After `setStyle`, or a colour change, the format shows the new values. An out-of-range number gives the format of the nearest valid style, with that clamped index as its property.